Today the launcher only lists connected phones and reads single properties. It knows nothing about a phone's screen, density or video encoders, so every start uses the same settings and fails on phones that cannot handle them. Wanted: inspect each phone, propose starting settings that fit the phone and the chosen mode, and remember the settings that last started successfully for that phone and mode, so the next start reuses them.

Right now the ADB service header offers device listing, a wireless-serial check, and getprop, which never fails and reads an unknown property or an unreachable phone as an empty string. That is enough to pick a phone but not to choose settings for it. I want an inspectDevice coroutine that returns a DeviceProfile. It should fail only when the device list cannot be read or the phone is gone or not ready. Every other query should degrade to an empty or absent field, so one odd answer does not block a launch. I also want listVideoEncoders, which returns an empty list when scrcpy is missing or the listing fails. The parsing goes into static helpers so tests can feed them text: parsePhysicalSize, parseDensity, parseVideoEncoders, and optionValue. The header pulls in DeviceProfile, LearnedProfile and Recommendation, plus optional and utility.

A test should pin down the tricky cases. When `wm size` reports both a physical size and an override, the physical size wins, and width and height are either both present or both absent. Encoders other than h264, h265 and av1 are dropped, duplicates are removed, and the result is sorted. optionValue strips quotes and returns nothing when the marker is missing. The recommendation rules probably live in Recommendation.cpp. A second overload takes an optional learned profile, whose settings win only where the phone still supports them. Those learned settings come from a ProfileStore keyed by serial and mode. Because that store rewrites the whole file, the JSON writer must reject short writes before commit, so the store cannot be truncated.